Several benchmark programs each carry their own copy of the code that adds min and max statistics beside the repetition aggregates. Two of them also copy the reporter that collects medians for the ratio printout. Keep one shared version so the benchmarks stay consistent and a fix lands everywhere at once.

In this file, with_min_max registers "min" and "max" statistics with ComputeStatistics, using lambdas over std::min_element and std::max_element, and then sets the unit to milliseconds. The same two calls are written out again in the startup/first-paint benchmark, the codec benchmark and the keystream benchmark. The codec and keystream benchmarks also each define a RatioReporter that records median or single-run wall and CPU times. These copies can drift apart. I am moving both into a shared bench_support header under a bench namespace, with add_min_max_statistics and RatioReporter, and each file includes it.

I keep each file's with_min_max wrapper and have it call the shared helper. This benchmark still sets kMillisecond. The first-paint one still adds UseRealTime. The other two files keep the per-benchmark Unit and Apply calls they already have, so every program's output stays the same. The GUI benchmark reaches the header with a relative "../" include, so I need to check the build include paths. As a test, running with --benchmark_repetitions should still print min and max rows, and the ratio printouts should show the same values as before.